Under the ice convention, air that is above ice saturation but below water saturation (supercooled-cloud conditions) is reported as Supersaturated, the same as true fog. Users need to tell the two cases apart. The process header's documentation of leaving states and mixing should describe the new AboveIceSaturation status.

In this header, ProcessResult's comment lists the statuses that carry a computed leaving state as Ok, Supersaturated and DrierThanRange. The comment on Mix says a mixture above saturation is Supersaturated. The state computation now splits that case. When the dry-bulb is at or below the triple point and the convention is Phase::Ice, air above ice saturation but not above water saturation gets Status::AboveIceSaturation. The documentation here has to follow. AboveIceSaturation also comes with a computed state, and Balance now asks the outcome rules whether a state was computed instead of listing statuses. So the ProcessResult comment should add AboveIceSaturation to the statuses that carry a state.

The Mix comment should say that, over ice, a fog-free mixture that is above ice saturation only is AboveIceSaturation. The signature stays the same, with Phase::Ice as the default. Mix's body probably needs a look to confirm it passes the new status through rather than mapping it back. A test should mix two cold streams over ice so the mixture lands between ice and water saturation, and expect AboveIceSaturation with the leaving state filled in. Mixing the same streams over water should give a result that is not above saturation.